When a section or other layout inside a row prints nothing from the document, it is left out entirely. The blocks beside it then slide over, so a QR code box no longer sits at the row's end. An empty layout inside a row should keep its place, blank, so that its neighbours stay where the template puts them.

Today `LeaveOut` returns `Shown::Something` for the root or for anything whose `GetPrintEmpty()` is not `PrintEmpty::Omit`. For everything else it calls `SetVisible(false)` on the control itself. When that control is a layout inside a horizontal row, the row lays itself out again without it, and its siblings move sideways. That is the bug. I don't want to change the rule for vertical stacks or sections, where closing the gap is the point. I also want to keep the decision in this one function.

So when `layout` is non-null (probably the control already cast to a container earlier in the function) and `IsOneOf(parent, {L"HorizontalLayout"})`, I hide each of the layout's items and leave the layout visible. It keeps its width and shows nothing, and it still returns `Shown::LeftOut` so callers count it as left out. A single non-layout control in a row is still hidden as before. Only direct items are hidden, which should be enough, since anything inside them is hidden along with them. The header comment on `LeaveOutEmpty` needs the same sentence.

A test should check several things. An empty section beside a QR box in a row keeps its size, so the QR box stays at the row's end. The section's items are invisible. The same section in a vertical layout is still hidden. A `printempty="keep"` layout still shows.